When a scheme file turns out to be damaged (for example, cut off partway), opening it reports "Error while opening file!". But the scheme is still left holding the partly read elements and connections, and its path now points at the broken file. A later save could then overwrite that file with half a scheme. A failed open should leave the scheme, and any window showing it, exactly as they were, still tied to their own file.

Today Scheme::open reads straight into the live scheme. When decoding stops partway, the elements and connections read so far stay in place, and PathName has already been set to the new path. The window keeps its old title but reports the damaged file as its pathName. Its drawing and element list reflect whatever was read. The cleanest fix is to decode into a separate scheme and commit only when the whole file reads correctly. The other option is to try to roll back piece by piece after a failure, which is easy to get partly wrong. Modified, saved and the undo copy are already left alone on failure, and they should stay that way. PathName, Elements and Conections must now match their earlier state too.

The scheme-level test becomes "DamagedFileLeavesTheSchemeAsItWas". It gives the scheme its own PathName and compares Elements and Conections against a snapshot taken before the open. In the window test, pathName should stay good.vec, the element count should match what was saved, and the bitmap should still show the element in its earlier colour at its spot. Separately, the failed-save expectations wrap the message through the failing-write helper's message function, probably because a read-only target adds detail to the text. I'll route the window's save message through it too.